When a system runs with encounters enabled, the share-back step is always skipped, so those runs never take back their share. Encounter runs should take the share like any other run, with only fixed HWPs still excluded, so behaviour matches across integration modes.

Today `takes_back_share` returns true only when the share is nonzero, `sys->enc` is off and `sys->fixH` is off. The encounter exclusion rests on the idea that encounter runs kick using the step's pair flags, which are indexed by the bodies as they were before the share. That no longer looks true. The whole step's kick is the weighted kick of the outermost level over flag row 0, and that row holds every body. The finer levels' flag rows and lists are written by each step's own search before anything reads them, so nothing stale indexed by the old body order survives into the kick.

The fix is to drop the `!sys->enc` term and keep `share != 0 && !sys->fixH`, since fixed HWPs stand still under any kick. I still need to check that `apply_share` and `remove_body` don't leave encounter bookkeeping sized for the old body count. A test should run an encounter system with a nonzero share and confirm the share is applied and the result matches the equivalent non-encounter run. It should also confirm that a fixed-HWP encounter run still skips the share.